When a parameter file is read into a sheet that already shows two flow decimals, and the file gives its decimals as a text such as "1.6", the sheet should then report two flow decimals: the text's value rounded to a whole number. The leak limit slider should keep the position the file's values give it. Today the count in that case does not seem to follow the text. The displayed precision and the saved scaling both depend on that count.

The flow-decimals test reads one file into a fresh sheet and checks flowDecimals against the decimals text converted with toInt(). That only works for whole-number texts. It also never covers a sheet that already holds a count, so any path that skips work when nothing changes goes untested. I think the reading code works out the count from the text and rescales the flow sliders only when the count differs from the current one. When it does not differ, that rule does not run. The count stored afterwards then probably does not come from the text's rounded integer. That is the case I want to check and fix in the reader.

In the test I give each row its own expected count column instead of deriving it from the text, since toInt() on "1.6" would not give the right answer. I also read the default Fields text first, so the sheet already has two decimals before the real file arrives. The existing rows still expect the count equal to their whole-number text and the same slider positions. The new row uses "1.6" with a leak of "1.25", so the slider ends at 125 with no rescale and the count must still be 2.

Edge cases to keep in mind are rounding of fractional texts and the first-read case with no prior count. The code still needs a look at where the count is assigned relative to the rescale check. Other tests that read files twice may also depend on the old behaviour.